The crypto helpers hand back bare strings and booleans, so when libcrypto cannot be loaded the failure goes unseen. Hashing, HMAC, random bytes and signature checks should report that failure to callers, and the backup test that derives a key from a password should keep compiling against that.

The crypto header is changing so that Sha256Raw, HmacSha256, RandomBytes, DigestOf and Ed25519Verify return base::Result instead of plain values. Each operation that needs libcrypto can then fail with the loader's error, "load libcrypto.so.3: <why>". In this backup test, ReadsTheOlderForm builds a v1 backup by sealing the entries with crypto::AesGcmSeal, keyed on crypto::Sha256Raw("pw"). Under the new signature that argument is a Result, not the 32 raw bytes, so the call stops matching the key parameter.

The fix is to dereference the result with *crypto::Sha256Raw("pw"), the same way the updated crypto tests dereference HmacSha256 and Ed25519Verify. A test has no reason to thread the error through. If the hash did fail, the test would break regardless, so a plain dereference is enough here. The production callers, such as MasterKey and Seal in the secrets store, are already converted to propagate the error with KELTO_TRY_ASSIGN. Other callers of the old helpers, like Sha256Hex and IsDigest, probably still need a look.